The structure routines each take the Fourier-order bookkeeping as a loose bundle of arguments: iomax, norder, the two order-index arrays ord_i1 and ord_i2, and often ky_1d and kz_1d. Callers have to pass all of these separately and keep them consistent, so mismatched pieces are easy to pass by mistake and the signatures are long and hard to read. The wanted outcome is for patch_fourier, and the eigen-matrix and half-space routines, to receive the order description as a single coherent argument. Results must stay unchanged.

Right now patch_fourier takes iomax, norder, ord_i1 and ord_i2 as separate parameters. It sizes its coefficient table from kmax = 2 * iomax, and in the gather step it loops a and b over 1..norder, forming index differences from ord_i1 and ord_i2. The eigen_matrix_* and halfspace/oblique routines take the same kind of loose pieces. I'm switching all of them to one order_set object from structure/orders.hpp. It exposes norder, ord_i1, ord_i2, iomax() and per-order ky(a)/kz(a). Adding yet another argument would only lengthen the lists. Packing them into a struct keeps the count of orders, their index pairs and the wavevectors together, so they can't drift apart.

In patch_fourier the body stays as it is. I bind local references ord_i1 and ord_i2 to the object's members so the gather loop reads unchanged, and I take kmax from orders.iomax(). That value has to match the old iomax argument exactly, or the table size and the centre index c shift. I'll probably need to look at how iomax() is computed against what callers used to pass. The overlap and area warnings and the sign rule on d1 - d2 don't change. Every call site needs updating, and the header comments get a short description of what each output holds. A test should check that patch_fourier produces the same N by N matrix, and the same warnings, before and after for a few patch layouts.